While an output is written, its file already carries the final access copied from the source, so other users may read a partial file or keep it open. In a folder that others may write, the hidden temporary name can also come to hold someone else's file. When that happens, publishing can give the output's name to that file, and discarding can delete it. The output file should stay the user's alone until it is published. Publishing should fail with EEXIST, and discarding should leave the entry alone, whenever a name no longer holds the file this job wrote.

Today `WithAccess` calls `GiveAccess` with the final `OutputAccess` as soon as the file exists. From that point the temporary has the source's group and permission bits for the whole time it is written. `Discard` calls `unlink` on `m_temporaryName` whatever the name holds at that moment. `CommitNamed` closes the descriptor and calls `rename` on the hidden name without looking at it. `CommitUnnamed` treats a successful `LinkAs` as done. None of these paths knows which file it wrote. In a folder that another user may write, entries can be renamed under us, so each of these steps acts on whatever the name holds, not on our file.

I split access into two steps. At creation the file gets the group right away, but only 0600 bits, through a new `GivePrivateAccess` next to `GiveAccess`. Both share one `Give` helper that takes the bits separately. The final bits come in `Publish`, just before the file gets a name. I keep the check of what a file system without modes shows against the final access. That view is all such a file will ever have, so a `WouldWiden` outcome still gets refused at creation, as it is today. In `Publish`, `WouldWiden` maps to `Fail(EPERM)` and `Failed` maps to `Fail(errno)`. That means the `m_error` check has to move up into `Publish`, before `GiveAccess`, rather than staying at the top of each commit path.

To recognise the file again, `WithAccess` stores the access and an `fstat` of the descriptor in `m_written`. A name holds our file when `lstat` gives the same `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a symlink planted under the name never counts as ours. `CommitNamed` checks the hidden name before the rename. If the check fails, it clears `m_temporaryName`, so nothing gets removed later by that name, and then fails with EEXIST. After the rename it checks the final name again. `CommitUnnamed` checks the final name right after `LinkAs`. `Discard` now uses `lstat` on the name. If the name is gone it returns empty, if the name holds a different file it leaves it, and if the `lstat` fails for another reason it reports the name.

The system has no call that removes or renames a name only if it still holds a given inode. So a rename can still slip in between the look and the act. I state that narrow window plainly in `Discard`'s comment and in the header's list of things not protected against, rather than pretend it is closed. Shrinking the window to two calls is what this fix can do. Both checks compare `m_written` against an `lstat` of the name.

Besides the new members in the header, the move constructor has to carry `m_access` and `m_written`, or a moved file would compare against a zeroed stat and match nothing. The header's list of guarantees needs the 0600-while-writing rule and the EEXIST rule. The access header needs the declaration of `GivePrivateAccess`.

Tests should pin down the following:
- With fake `AccessCalls`, `GivePrivateAccess` sets only user read and write and still applies the group.
- `GiveAccess` in `Publish` sets the source bits.
- A file whose hidden name has been replaced by another file fails `Publish` with EEXIST and leaves both that file and the final name untouched.
- `Discard` after such a swap leaves the foreign file in place.
- An ordinary write still publishes with the final mode.